Several test and source lines run past the project's line-length limit. This happens in the `frame` byte-packing helper and in a long expected-error assertion in the archive-location test. Other files also have trailing comments that are out of alignment and one-line function bodies. The code should be brought into line with the formatter's style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The `frame` helper in the temp-directory test fixture packs `x` and `y` little-endian into an 8-byte buffer. Each assignment is written on one long line. The `require_data_dir` check comparing against "no/such/dir/images.qda not found" is also a single line well over the column limit. In other files, the trailing comments in the layout case tables have drifted from the alignment the formatter wants. The `window_to_game` streamed message and the `game_to_window_center` expectation are over-long too. `HostFiles::close` keeps its body on one line, which the formatter's settings probably reject.

I only want to wrap and realign, in the way the formatter would. I break after the assignment `=` and after the first `EXPECT_EQ` argument, with continuation indentation. I am not introducing helper variables or restructuring the tests, because that would change more than layout. The casts, shift amounts, expected strings and case values must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that behaviour is preserved.